If the user's registry file is damaged, the program fails on every registry read, and it offers no way to keep running without stored settings. The only message is one English string, so a window cannot name the file, the line and the problem in the operator's language. What is wanted is that the program can still start with empty settings when the file is unreadable, and that nothing it does later can ever overwrite the operator's file. Parse errors should also carry their details.

At present, RegistryError is only a runtime_error. ParseError joins the file, the line and the problem into one English sentence, which tells the operator to correct or remove that line. Every Load reads and parses the file again, so a bad file throws on each read. Modify also takes the lock, loads and writes, so a save after a bad start could replace the file. I plan to keep the full message and also store the file, the line (0 when the error is not about one line) and the bare problem on the exception, so the start-up window can put together its own text.

For the degraded mode I will record, for each root, the file that was put out of use and a reason. I compare that name with RegistryFile(root) on each call, so a changed TROVIX_REGISTRY in tests gets a fresh file rather than staying blocked. While the names match, Load returns an empty hive and Modify throws the stored reason for the current user's root (HKEY_LOCAL_MACHINE is refused as read-only before that check). CheckRegistryFile lets start-up try the file first. The state has no lock, so it must be set before other threads run. Tests should check that reads come back empty, that writes throw, that the bad file's bytes stay unchanged, and that a different file name works normally.